When the results are exported as CSV with a class list, each student's name goes into the file as it is. A name beginning with =, +, -, @ or similar is then read as a formula when a teacher opens the file in a spreadsheet. Names from the list should always show as plain text.

Today WithField adds the name column by passing the name through CsvField. That function only wraps a field in quotes when it holds a comma, a quote or a line end. A leading = or @ gets through untouched, and a spreadsheet treats such a cell as a formula. I could make CsvField add the guard for every field, but it also writes the program's own fields. Those probably include numbers that may start with '-', and prefixing them would turn them into text. So I keep CsvField as it is and add a separate CsvTextField for text that comes from outside the program. It puts a leading apostrophe before any text that begins with =, +, -, @, a tab or a CR, then hands the result to CsvField so the quoting still applies. WithField switches to it, and its header comment should say so.

Empty text needs care: I check the text is not empty before looking at its first character. Names are meant to come without control characters, so tab and CR probably never reach this point, but covering them is cheap. A test should pin down the cases: a name like "=1+1" comes out as '=1+1, a name starting with '-' that also holds a comma gets both the apostrophe and the quotes, and an ordinary Thai name or an empty one is unchanged.